Many of our models contain matrices whose columns begin with exactly the values of another matrix's columns. A model file stores every column whole, so those leading rows are written twice. Also, the model builder copies every matrix into memory, even when the caller already holds the values. We want two things. A caller should be able to hand the builder values it already holds, without them being copied. A caller should also be able to declare that a range of a matrix's columns repeats another matrix's columns in its first rows, so the file stores them once. Declarations that make no sense must be rejected when the model is validated.

Today `ModelBuilder::AddDistribution` takes a `std::vector<double>`. It fills it with zeros when it is empty and insists on rows × columns values. It then always wraps the vector in a new `MemoryValues`. There is no way to attach some other `ValueStore`, and a `Distribution` says nothing about its rows coinciding with another's. `ValidateModel` checks row and column sets and the distribution indices used by types and names, but not relationships between matrices.

I will split `AddDistribution` so that building the `Distribution` lives in a new `AddDistributionFrom`. That function takes a `shared_ptr<ValueStore>`. The vector overload keeps its checks and only makes the `MemoryValues` before delegating. The new entry point has to repeat the negative-dimension check and reject a null store, because it can be called directly. The declaration itself goes through `ShareRows(distribution, share)`. It appends a `SharedRows` to that distribution's `shared` list and returns the builder for chaining. At that point it only checks that the target matrix exists. The source may not have been added yet, so the full checks belong in `ValidateModel`. Putting them there means models read back from a file go through the same checks.

In `ValidateModel`, for every distribution and each of its shares, the checks are these. The source must exist and must not be the matrix itself. The source must not share rows itself, so chains never need resolving. The source must have no more rows than the target. The column count must be positive. `sourceColumn` must be non-negative. Both column ranges must fit inside their matrices. I also require each range to start at or after the end of the previous one. That keeps the ranges ordered by first column and non-overlapping, which the writer and reader can then walk in one pass. The sums are done in `long long` so large `int` fields cannot overflow past the bound checks. The messages name the matrix index so a damaged file points somewhere useful.

Beyond this file, the `SharedRows` type and the `shared` member of `Distribution` are needed. The model file writer and reader must also understand the shared ranges. The writer should compare the declared rows against the source and refuse on a mismatch. Tests should cover several cases: each rejection in `ValidateModel`, including overlapping or out-of-order ranges, a self-source, and a source that shares itself. They should check that a store passed to `AddDistributionFrom` is used as is, not copied. They should also check that a model with shared rows survives a save and reload with identical values.